Typing into a table cell or pasting a block into the table should accept exactly what the form's box for that value accepts from the keyboard. Today the table stores the text as given, so it can disagree with the form. A leading plus and surrounding spaces should be tolerated, while minus signs and fractions in whole-number fields should be rejected with a clear message naming the row and column.

Right now editTableCell hands the raw text straight to changeClasses as a BulkChange Set. The form's box for the same value applies its own keyboard rules first, so the table can store something the form would never let through, or read it differently. I am routing the cell's text through typedIntoCell, which takes the column and that slot's record, so a single cell edit stores what the form's box would store. The header comment on editTableCell needs to say so. Paste probably needs the same treatment per cell, and whether it already shares this path still needs a look.

The tests pin the behaviour at the paste level. "+5\t 2 " into A:Health should give Health=5 and Class Speed=2.000000, which covers the plus sign, the padded second cell and the float formatting. "-5" for Health and "-2" for Grenades should stop the paste with "takes the digits 0 to 9 alone". "7.9" for Health should still report "is not a number". Together these check that both integer fields reject minus signs and that a fraction in a whole-number field fails the number parse rather than being cut short.